The skin description struct's name, SkinSpec, says little about what it holds: a window's full background layout, meaning its key, size, title band, fields and buttons. InfoWindowSpec has the same problem. Rename both across every window and helper so the code reads consistently and the type says what it describes.

In this file, mainSkin() for frmMain builds a static table of type ui::SkinSpec. It sets the cache key "Norvane/frmMain", the size 488×415 and band 0, then hands it to ui::skinPicture when buildControls creates Interface. "Spec" is vague, and the struct really describes everything the background picture shows. So I'm renaming the type to SkinLayout, and doing a pure rename with no change in behaviour. The fields (key, size, band, title, outline, fields, buttons) stay as they are, so the initialisation code needs no edits.

A rename that only aliases the old name would leave two spellings in the code, so I'm replacing it everywhere. That covers the declarations of skinPicture and buttonPictures, the Habillage helpers, every form's skin function and the Pallox form. In the same pass I'm renaming InfoWindowSpec to InfoWindowLayout and the skinSpec() accessors to skinLook(), and I still need to check for any remaining callers of those accessors. Nothing here changes pixels or cache keys, so I don't need a new test. The build, plus the existing skin rendering tests if there are any, should show the change is correct.